Reply comments in the comment list are drawn with extra letter spacing, but the row height is computed as if the text had none. Long replies therefore wrap onto more lines than were measured and get clipped or overlap the next row. Row heights for replies should fit the text as it is drawn.

Today setMyCommentModel measures the comment body, shownText(), which carries "回复name:" for replies. It uses 14 points on a column of 13 * w / 20 and takes the height as contentHeight. It does this the same way for every comment. A reply, though, is painted with 2 points between letters, so each line holds fewer glyphs than the measurement assumes. The real wrap has more lines, and the rect comes out too short. I could teach the measuring helper about letter spacing, but measured() is probably shared. So I keep it unchanged and instead narrow the measuring column for replies. For 8- to 14-point glyphs the spacing takes about a fifth of each advance, so 0.8 of the column gives roughly the same line breaks.

I measure on the narrowed column only. m_content keeps its full 13 * w / 20 width, because the paint code still needs the real column. An empty MCM_CommContent still yields 0 height. The factor is an approximation, so a test should pin down that a long reply is given at least as many lines as it wraps to when painted. It should also check that a plain comment's height does not change.